The broken-files run test covers only some ways a game file can keep goods from being drawn. It has no case where the fish resource list is intact but missing one entry, such as the goldfish's side frames. It also has no case where the home resource list holds some other element. That file is read at the start, so its fault should appear in a box over the menu, and the shop should say it goes without what the list names. The tank message should also say "plants or decorations", not just "plants". Each case should keep a readable test name.

Today the test `WhateverGameFileBreaksTheGoodsStayInTheTankUntilItIsWhole` has four cases: the goldfish picture cut in half, a frame line gone from the goldfish layout, the fish resource list cut in half, and the red weed picture lower than its still foot. Each case breaks one file and runs the aquarium-shop-menu-shop sequence. It then checks that the player is told exactly once, with "of your tank" appearing once, and counts the angelfish bought. The red weed message still reads "2 plants of your tank". Floor items can be decorations as well as plants, so I am changing the expected text to "plants or decorations".

I want two more faults. The first is a fish resource list with the goldfish side frames missing. I find the line holding `id="fish_goldfish_side"`, take the newline before it, and rejoin the text from the next newline, which drops exactly that line. The list still parses, so the message has to name what is missing: "does not list fish_goldfish_side". Only the 6 goldfish are held, and both angelfish can still be bought. The second fault replaces the home resource list with a valid XML head and a `<Levels/>` element. The file is well-formed but is no resource list, so the 2 red weeds are held.

The home list case differs from the others in two ways. The list is read at the start, so a box appears over the menu before anything else. The run therefore needs one extra click, at 400,373, ahead of the usual events. I add that only when the case says it is told at start. Also, the shop's shelves depend on that list, so the shop reports on its own that `screens\shop.xml` is shown without what it should list, and no angelfish is paid for. I add two fields to the case struct: `isToldAtStart` and `toldInShop`. When `toldInShop` is non-empty, the test expects exactly one line with that text. That line does not contain "of your tank", so the existing once-only count still holds. I spell out `false, ""` in the older cases as well, so every initializer reads the same way.

The log check still exempts only `core/XmlRead.cpp`. Both new faults are well-formed XML, so any other error logged while reading them would fail the test. That is deliberate: a missing entry or a wrong root must be handled, not flagged as a broken check. The end of the test, where the file is made whole and the goods show again, covers the new cases without any change.

Separately, the suite name generator for `EachBrokenFileRunTest` holds an inline loop that turns every non-alphanumeric byte into '_'. Other parameterized suites probably want the same naming. I am moving that loop into the shared testing support as `CaseName`, declared next to `TankKinds` and `Replaced`. The generator then becomes a single call, and this file no longer needs `<cctype>`. The support file takes on that include. Test names stay exactly as they are.

The tests should pin down the exact wording of each new message: the count of affected records, the file path with backslashes, and the reason. They should also pin the bought count, which is 2 when only the goldfish are affected and 0 when the shop's shelves are broken. For the start-time case, they should check that one click on OK at the menu clears the box and the rest of the run proceeds as usual.